The codec sources mix formatting styles. Many signatures, calls and expressions run past the line width we use elsewhere. Trailing comments on struct members are padded out to hand-aligned columns. Short branches are laid out in different ways. This makes the code harder to read and review, and every later edit invites unrelated whitespace churn. Please bring these files to one consistent, mechanically reproducible style without changing what any of the code does.

In cSaveAs, the signature, the line that picks the ICC span from h.saveIcc and h.pixelProfile, and the codec::WriteTiff call all sit on overlong lines. The same holds for WriteTiff, ReadMetadata, IsLayoutTag, the Read* declarations and cLoadImage16 elsewhere. Member comments in ImageInfo, ImageFileInfo and ReadOptions are padded with runs of spaces so they line up. None of this is a bug. It is drift that comes from editing by hand with no shared width or wrapping rule. I could fix the worst lines by hand, but that would drift again. Instead I'll apply one formatter configuration across the codec code and let it decide the wrapping, the continuation indentation and the comment spacing. Future changes can then be checked against the same rule.

The result must be whitespace-only in effect. The one spot to read carefully is the JPEG branch in cSaveAs, where the formatter puts the final else and its single statement on one line. The if/else-if/else chain still selects WriteTiff, WritePng or WriteJpeg exactly as before. The try block and the WriteMetadata step that follows keep the same structure. Wrapped boolean expressions such as the group-name checks in IsLayoutTag keep their operators and order. No new behaviour needs a test. The existing load/save tests should simply keep passing, and rerunning the formatter should leave every file unchanged.